Today the print jobs (memo, ruled paper, photo, card, tree chart, to-do, address designs, address book plans, schedule sources) read the global PaperSettings record partway through their work, wherever they happen to need it. Nothing in the call shows which paper a job runs on, and a job cannot be driven on a paper other than the live settings. Each job should be handed its paper explicitly when it is started. Settings changed mid-job should then reach only the next job. The benchmarks and tests should state the paper they print on, and their output should stay as it is.

Right now the job entry points pick up the global record themselves. PrintAddressJob binds a local reference to PaperSettings right at its start. A comment there says the plan is worked out on the settings record and the sheet runner then copies it for the pages. PlanCardPages does the same thing through its own local reference, and its FrontPageSpan, BackPageSpan and FacingPagesWidthMm calls also take no paper. So even where a job reads the record only once, that read is hidden inside the callee. A caller cannot see or choose which paper is used.

The fix is to make the paper a parameter at each job's entry. RunMemoPrintJob, RunRuledPaperPrint, PrintPhotoPages, RunCardPages, RunToDoPrintJob, PrintAddressJob and PlanAddressPrint each get a trailing const PaperSettingsData&. So do PlanToDoPrintJob and PlanTablePasses. TreeChart::Prepare takes the paper too. The schedule path is different, because it works through a virtual source, so SchedulePrintSource gains a PrintPaper() accessor instead of an argument. I considered snapshotting PaperSettings deeper inside the sheet runner. That would keep the call sites unchanged but leave the dependency invisible. A parameter makes every caller decide, and the compiler will flag any caller I miss.

Inside the jobs, the reference has to flow all the way down. PlanCardPages passes p into the span and width helpers. PrintAddressJob uses paper for the orientation, for the SuperOrganiserMode part of the print code, and for PlanAddressPrint. Any helper that still reads the global would quietly defeat the point, so the helpers each job calls still need a look. The global should appear only at the outermost callers: UI handlers, tests and benchmarks.

I also need to watch the reference's lifetime. These jobs take a const reference, so if a caller passes PaperSettings itself, an edit during the job is still visible through it. The test SettingsChangedDuringAJobReachOnlyTheNextJob depends on that not happening. The existing sheet-runner copy probably still covers the pages, but I should check that each job reads the paper only in the planning phase before the copy, or takes its own copy. For the tree benchmark I pass context.paper(), which stays consistent with the context already used for DrawTreePage.

There are many call sites to update. The benchmarks pass PaperSettings everywhere except the tree job, and BusyMonthSource overrides PrintPaper() to return it. The address-book benchmark's plan lookup now passes PaperSettings, which matches the PageWidth default it already reads. The tests change the same way. These include the phone-book print tests, the page-fit tests, the side-by-side paper table (the to-do, table and address plans), and the to-do and memo context tests. One test file needs the PaperSettings header included now that it names the record directly. I also have to update the production callers in the UI, and each of those should pass the live record it previously read implicitly.

For tests, output must not change. The pages and texts each benchmark and test records should match what they were before. It would be good to add a case that drives a job with a locally modified PaperSettingsData copy while the global stays untouched, and checks that the output follows the copy. APageDrawnThroughAContextReadsNoSettingsRecord is the natural place to extend. It already keeps a saved record, and it should now show that no part of a job reaches the global.